The application index records each declared type's current default application, but not where that answer comes from. It cannot say whether the user chose it, the desktop's list supplies it, the system list supplies it, or nothing sets it. Views built on the index therefore cannot show or explain the origin of a default. The index should keep the source alongside each default, both when it is first read and when a default is later updated. Building the index should also stay cheap even though many applications declare the same types.

Today `ApplicationIndex::read` walks every installed application. For each written type it calls `service.realType`, and for each resulting type it fills `m_defaults` once with `service.currentDefault(Target::mimeType(type))`. Nothing records the origin of that default. `setDefault` returns early when the type is unknown or the app is unchanged, and otherwise it moves the default and adjusts `m_counts`. I want a parallel `m_sources` hash keyed by type. It gets filled in the same guarded spot as `m_defaults` from `service.source(...)` and exposed through a `source(type)` accessor in the header. Keeping it as its own hash of `std::optional<DefaultSource>` rather than folding it into the default's value leaves `currentDefault` and the counting logic untouched.

`setDefault` needs the source as an extra parameter. Its early return must change. The source can shift even when the app stays the same: choosing the app the desktop's list already gives turns a "desktop" answer into a "user" one without changing the app. So I record the source as soon as the type is known to the index, before the equality check. Callers of `setDefault` elsewhere have to pass the new argument, and I still need to find them. An unknown type must still be ignored and must not gain a source entry.

While I'm here, `realType` is called for every spelling in every application, and most applications share types. A local `realTypes` cache, keyed by written spelling and holding the optional result, means each spelling is resolved once per read. This mirrors the existing `descriptions` cache. A test should check that the source read into the index matches the service for each type. It should also check that `setDefault` with the same app but a new source updates `source()` while `defaultCount` stays unchanged, and that an unknown type leaves nothing behind.